On a machine with several cores, the ceiling search for AAC exports starts later gain tries alongside the first encoding before anything is known about it. When the first try lands under the aim, which is the common case, those extra encodings are simply dropped. That burns CPU and competes with the encoding that matters. A file that lands at once should cost exactly one encoding, however many cores there are. The file and its figures must stay the same on any number of cores, and the search should still use the cores once an earlier try is known to overshoot.

Today the scheduling loop walks the tries in order while `running` is below `cores_.count()`. It stops only at a try that is done and did not go over. A try still running does not stop it, so every free core gets a speculative later gain at once. Those tries get a lower priority and their jobs yield to earlier ones, but they still cost a full encoding's work, and when the first try lands they are thrown away. The stretch encoder already watches each stretch's decoded peak, but only to give up. It does this only for non-whole passes, through `giveUpAbove`, and the search never hears that a still-running try has crossed the aim.

I want the search to learn as soon as a running try passes the aim, and to treat that as the signal that a later try may be needed. So I split the encoder option into a watch level (`watchAbove`), a separate `giveUp` flag, and a `passed` callback. The callback is called once, on the encoding thread. Whole passes now watch too, but do not give up, so they can also unlock later tries. The callback sets a `passed` flag on the try under the search's mutex and notifies `ended_`, so the scheduler looks again. In the loop, a running try that has not passed breaks the walk, just as a finished try that landed does. A finished try that went over, or a running try that has passed, lets the walk continue. A try that never passes simply ends, and the existing done handling takes over.

The class comment needs to say this. I should also check that the encoder really fires `passed` only once and that this stays deterministic. The cores test's comment drops the claim that work beside the first guess is dropped. A test should pin down that the file and its figures match across thread counts and held-first runs, and ideally that a file landing at once needs only one encoding.